Only the reflink snapshot can build the folders that lead to a file inside a snapshot's mirror of its volume. Other snapshot code, probably the libvirt disk-image path, needs the same folders made the same way: 0700, one name at a time, without following links.

Today the reflink snapshot code has its own helper in an anonymous namespace. It duplicates Base, walks Relative's parent names one at a time, and skips empty, "." and ".." parts. For each remaining name it calls mkdirat with 0700, accepting EEXIST, and opens the folder with openat and O_NOFOLLOW | O_DIRECTORY. It returns the last name through Leaf, and on failure it sets Error and returns an invalid descriptor. No other code can reach it, so another producer of snapshot mirrors would have to copy it and let the two drift apart.

I will move the body unchanged next to RemoveSnapshotData and declare it in the header under a name that says it builds a mirror's parents. The reflink call then uses the shared name. A second copy of the code would risk two different link or mode rules for the same tree. A test should check three things: names resolved through symlinks are refused, "." and ".." parts are skipped, and the folders come out 0700.